Several benchmark programs each keep their own private copy of the same small helpers. This file has its own median calculation, and others also repeat a timer, a self-launch routine and a workload table. These copies can drift apart, so results could stop being comparable. Each benchmark should use one shared set of these helpers instead.

This benchmark file defines its own Median. It takes a vector by value, sorts it, and returns the element at size/2. The same function is copied verbatim in at least one other benchmark. A third benchmark also carries its own NowSeconds, OwnPath, StartPeer and workload table. I'm moving these into a common bench_process.h header under a bench namespace. In this file I only need to include that header, add using bench::Median, and delete the local definition. That way the table-printing code that calls Median stays untouched. Wrapping or forwarding the local function would keep the duplication alive, so I'm not doing that.

The shared Median has to keep the exact semantics. For even sizes it returns the upper middle element, not an average, and it does no empty-vector check. The existing figures depend on that, so the move must not change them. Once the local Median is gone, this file may no longer need <algorithm> or <vector>. I still need to check the other uses before removing either include. A small test should pin Median on odd and even inputs, including unsorted input, to confirm the upper-middle behavior survives the move.